The command-line calculator can only print running totals at the end of a script. There is no record of each calculation, and no way to hand it a spreadsheet-style list of pieces instead of a script. Users want an end-of-run report of every calculation. Each entry should give its line, group, shape, unit, quantity, parameters, material, density, and volume and mass per piece and in total. The report should come as text (--report), CSV (--csv) or JSON (--json), with units chosen through --volume-unit and --mass-unit. Users also want to feed a CSV file through --input-csv, with errors reported by row and column.

Right now RunScript runs each line and, if the script never said "show", runs a "show" at the end. Calculate passes the words straight to m_ledger.Calculate. "undo" and "reset" call m_ledger.UndoLast and m_ledger.ResetAll directly. The ledger keeps only totals plus one undo snapshot, so once a script ends nothing remembers what each line contributed. That is why a per-calculation report cannot be written today.

My plan is to route every calculation through one AddCalculation in the session. It calls the ledger first and records a report row only when the ledger accepted the calculation and a report format is set. For the total contribution I use the ledger's new LastResult. For the per-piece figures I call ComputeCalculation again with quantity 1 and the ledger's CurrentDensity. Aperture rows get negated volume and mass so the signs match the totals. I could have inferred each row from the change in totals, but that cannot give per-piece values. I could also have put the report inside Ledger, but that class also serves the window, so the report belongs to the CLI session. The unit in the row has to be the persistent entry from LengthUnitNames, not the caller's string_view, because CSV fields do not outlive their row. The parameter texts are copied into strings for the same reason.

Undo and reset must keep the report in step with the ledger, so they now go through session methods that also call m_report.Undo and m_report.Reset. The ledger has only one step of undo. I make "undo" with nothing available fail with "nothing to undo" so the report cannot drop a row the ledger never removed. This changes behaviour for scripts, and their tests need a look. The end of a run moves into Finish. With no report it keeps the old implicit "show". With a report it writes the text, CSV or JSON document using the chosen ReportUnits. Show now sets m_shown and prints nothing under CSV or JSON, so that the document is the whole output.

RunCsv reads rows through ReadCsvRows and runs each one inside the same error handling as script lines. It prefixes messages with "row N" and uses ", " before column messages or ": " otherwise. With strict, the first failing row stops the run with status 1 and no report. Without strict, failing rows are skipped and the exit status becomes 1. A read error from ReadCsvRows is printed and ends with 1.

Each row is checked before anything changes. A first row whose group cell is "group", "Group" or "GROUP" counts as a header. A row needs between 4 and 10 fields. The group must be object or aperture, the shape must exist for that group, and the unit must be known. Non-empty cells beyond the shape's parameter count are rejected, and so are empty required cells. Every parameter must parse as a decimal. The material cell may be empty, which keeps the current one. It may be "density N", which fixes the density. Otherwise it must be a catalogue name, which clears the fixed density and picks the material only if it is not already selected. The material label in the report shows the catalogue name unless a fixed density is in force or no catalogue material is selected.

Tests should cover these cases:
- A header row is skipped.
- Each column error gives the exact "row N, column X: …" text.
- Strict stops at the first bad row and gives no report.
- Apertures come out negative.
- Per-piece and total values differ by the quantity.
- Undo drops the last report row, and reset clears the report.
- CSV or JSON output contains no "show" block.
- "undo" with nothing to undo fails.